A few lines in the probe's interposition source, the one-line `Next` helper and the `glfwCreateWindow` wrapper, run past the project's line-length limit. That makes them awkward to read and review and causes formatter checks to flag them. Their layout should come into line with the rest of the file, with no change in behaviour.

The `Next` template looks up the following definition of a symbol with `dlsym(RTLD_NEXT, name)` and casts it to the requested function-pointer type. Its body currently sits on the same line as the template header. The `glfwCreateWindow` wrapper has a long parameter list, and its static `real` lookup spells out the full pointer type inline. Both lines are well past the width used elsewhere in the file, probably because they were written before the formatter ran. I only re-wrap them. `Next` gets a braced multi-line body. The wrapper's signature breaks after `monitor`, with `share` aligned under the first parameter, and the `real` initializer continues on an indented line after the `=`.

Renaming things or adding a type alias for the pointer would also shorten the lines, but that is more than a layout fix calls for. The logic stays exactly as it is: the lookup by name, the call through `real`, the `Emit('W', "")` after creation, and the return of the window. The output of a build and run of the probe should therefore be unchanged. A formatter check passing on this file is the useful confirmation.